The generic INI store and its WindowPlacement type live in the App layer. Sibling tools such as Corrie, Larchet and Harrow have to depend on App just to read and write their project files. The INI machinery should sit in a layer of its own that these tools can use without pulling in App.

Right now the Corrie project-file store derives from App::IniSettings and inherits its constructors. Its writeWindow takes an App::WindowPlacement, and CorrieParms also uses that type for map_window_struct and Setup_Window. The generic store is being moved into an Ini namespace under an Ini/ include path. App keeps its own settings type, which the Qt test now calls App::Settings, and that type still offers readWindowPlacement and writeWindowPlacement. For this header the job is mechanical: switch the include and the base class, change the using-declaration that inherits the constructors, and update writeWindow's parameter type.

I could leave aliases in App so nothing else has to move. I'd rather make a clean cut, though, so that Corrie no longer reaches into App for INI handling. Every other user has to follow: the render code that builds CorrieProjectFileIniSettings from Ini::IniSettings::FileBytes, the screen-placement rules, Larchet's parms, and Harrow's project. Tests should confirm that a window placement written through the store reads back unchanged. They should also confirm that rendering a Corrie project over existing file bytes still keeps the older entries.